The VC runtime troubleshooting workflow calls the missing component "打印接口组件". The wanted wording is "打印支持组件", both in the workflow's search keywords and in the install-step question. Users should see one consistent name, and searching for the new wording should find this workflow.

Today the `vc_runtime` workflow's third keyword is "缺少打印接口组件". The `install` node asks "是否提示缺少 mfc140u.dll、msvcp140.dll 或 打印接口组件？". The stray space before the term probably means the component name is one shared piece that both the keyword and the question are built from. That fits the test name, `PiecesNamedByTheirRoleAreWrittenOnce`. If so, I change the name in that one place and do not hand-edit two strings that could drift apart. I still need to check whether the old wording appears in other workflows, result texts or docs.

The test in `PiecesNamedByTheirRoleAreWrittenOnce` should state both outcomes exactly. `keywords[2]` must equal "缺少打印支持组件". The `install` question must read "是否提示缺少 mfc140u.dll、msvcp140.dll 或 打印支持组件？", keeping the existing spacing. Together these show the keyword and the question change in step. The keyword's position in the list stays the same, so index 2 still holds.